The panel window for the virtual instrument needs to send control commands (press buttons, plug or unplug, and so on) to a running server. Today only the command-line client can do this, because the request/reply handling lives inside it. The panel should be able to talk to the server the same way the command line does, and get a clear error when no server is running or none answers.

Right now SendCommand in the command-line entry file opens the control socket through fxsim::ConnectTo and writes the arguments as a compact JSON array plus a newline. It then polls in 200 ms slices for up to 10 seconds, reads until the peer closes, and parses the reply as a JSON object. On failure it prints straight to stderr. The panel can't reuse any of this without copying it. So I'm moving the exchange into the library next to ConnectTo, as a function that takes the directory, the arguments and a timeout in milliseconds. The default timeout stays 10000 so the CLI behaves as before. The panel is probably better off passing something shorter so the window doesn't freeze.

The function never prints. It always returns an object. A failed connect gives ok false with a "no virtual instrument is running in DIR" error, and an empty or unparseable reply gives "no answer from the virtual instrument". That means the CLI only has to print the error field. The poll slice drops to 100 ms so short timeouts are honoured more closely. The poll and socket includes leave the CLI file, and RunPanel's declaration moves into the fxsim namespace. Tests should cover the two error objects, a normal round trip, and a server that never replies returning once the timeout is reached.